The show-audio tests are flaky on a loaded machine. After a clip starts, after a clip reaches its quieter part, or after the volume changes, they measure the mixed loudness once and compare it with the expected level. If the audio thread has not caught up yet, that single reading is stale and the test fails even though playback is correct. The short-clip restart test can also miss a clip that ends before the test begins counting posted messages. These tests should wait for the expected state rather than relying on fixed sleeps and lucky timing.

Today `ExpectPlaying` takes one `HeardPeak(100)` reading and compares it with the clip's loudness, within a twentieth. The first test sleeps 400 ms and then expects A to have dropped to about 1000. The volume test calls `PeakOver(60)` to discard whatever was mixed before the change, then takes one `HeardPeak(100)`. Each of these assumes the mixer reaches the new level within a fixed delay. When the audio thread is held up, the reading still reflects the old level, or a mix of old and new, and the assertion fails for reasons unrelated to playback.

The fix I want is a helper, `SettledPeak`, that keeps measuring until the peak falls within the expected tolerance or a deadline passes, and then returns the last reading. Because the caller still runs `EXPECT_NEAR` on the returned value, a real failure still shows the level that was actually heard. The helper takes the target and tolerance, plus an optional measuring stretch. I pass 100 ms where the old code used `HeardPeak(100)` and leave the default for the quiet-part check. Making the sleeps longer would only slow every run and still lose on a busy enough machine, so polling against a deadline is the better choice. The other test files adopt the same helper. Their zero-level checks use plain `PeakOver`, because silence cannot show up early.

The restart test has a separate race. `nBefore` is read inside the loop, after `AddAudio` on the first round and after `OnGraphNotify` on later rounds. A short clip can finish and post `kMusicNotify` before that count is taken. The message is then already included in `nBefore`, so `WaitForMore` waits for one that never arrives. I will count once before `AddAudio`, and inside the loop count again before calling `OnGraphNotify`, so any restart's message always lands after the baseline.

Alongside this, `WaitForMore` no longer takes a timeout argument and relies on the shared deadline of `WaitUntil`. The loudness helpers move into their own header. I need to check that every caller of `WaitForMore` in this file passes no timeout. The `HeardPeak` and `PeakOver` using-declarations stay, but I should confirm they are still used elsewhere in this file.

The tests should still pin down the same behaviour: the highest index plays, and the clip below it resumes from its start. The right name, index and loudness are reported for each clip. The volume heard equals the product of the two factors. A clip that ends posts the notify message to `kWindow` and plays again after `OnGraphNotify`, across two rounds. Only the timing assumptions change, so a real regression must still fail within the deadline.